Storing a history entry reports failure as a bool plus a separate error string, which is unlike the Outcome results the rest of the file and storage code now return. StoreEntry should report through an Outcome, so callers and tests read one value for both success and reason.

StoreEntry currently returns a bool and fills an out-parameter string when MakeDirectory or WriteTextFile fails. Those helpers, like ReadTextFile, now return an Outcome themselves, so keeping the string means turning each Outcome back into text. I make StoreEntry return an Outcome instead. The header documents it as Cause::FileUnwritable, with the text naming the folder or file. A failed MakeDirectory is returned as is. The WriteTextFile result is returned directly, and Prune runs only when it succeeded, so pruning never happens after a failed write. WriteRecord::Begin then checks Ok() and puts the outcome's text into its SnapshotNotStored message.

The history test calls StoreEntry in two places, so both need updating. Each should assert stored.Ok() and stream stored.text as the failure message, keeping the old diagnostics. What the test checks stays the same: with keep set to 1, LoadHistory finds one entry, the file of the newly stored entry still exists, and nothing is skipped.